When keys are inserted into the B-tree index in steadily rising order, which is the normal case for row IDs and timestamps, or in steadily falling order, every page left behind ends up only about half full, and stays that way. The index then takes roughly twice the pages it needs, and each such insert also pays a full binary search within each page. Sequential loads should leave every page behind them full, on every level of the tree. Random-order inserts should keep splitting pages evenly as they do today.

Today an insert finds its slot with FindInPage in fmAny mode: on a leaf from entry 0, on an inner node from entry 1. After InsertEntryAt, SplitIfOverfull either marks the page dirty or splits it. Both SplitPage and SplitRoot always split at count / 2. SplitPage moves the upper half to a newly allocated right page and gives the parent an entry for it. SplitRoot copies both halves into two new pages below the root. With ascending keys, every new key lands at the end of the rightmost leaf. The split leaves the left half behind, and nothing will ever be inserted there again, so it stays half full. The same happens one level up when the separators arrive in order. Descending keys mirror this at the front of the leftmost page.

The fix is to choose the split point from where the new entry went. SplitIfOverfull needs the inserted position. The leaf's InsertEntry and the node's InsertChildEntry both already know it, so they pass it in. A new SplitPoint picks the split. If the entry is the last one (count - 1) on a page with no NextPage, the split keeps count - 1 on the left, so the new entry moves on alone and the old page stays full. If the entry went in front on a page with no PriorPage, the split keeps 1. The front is entry 0 on a leaf and entry 1 on a node, because a node's entry 0 is skipped by the search, and the entry for the page split off the first leaf lands right behind the first entry of the parent. Otherwise the split stays at count / 2. SplitPage and SplitRoot take that number, called keep, instead of computing the half themselves.

I tie this to the last or first page of the level, not just "inserted at the end". Inserting at the end of some middle page is common with random keys. Splitting lopsidedly there would leave a nearly empty page in the middle of the level that random inserts can't be counted on to fill. Requiring NextPage == -1 or PriorPage == -1 limits the lopsided split to the edge where sequential keys actually keep arriving. The count > 1 guard avoids degenerate splits. The root has neither neighbour, so both rules can apply to it, which is why SplitRoot takes keep as well.

For the search cost, I add FindForInsert. When the page has entries past start and the key compares greater than the last entry, it returns count at once. Otherwise it falls back to FindInPage in fmAny mode. On a node, count then yields child count - 1, the last child, which is what the binary search would give. A key equal to the last entry still goes through the full search, so the handling of duplicates is unchanged. The leaf and node InsertEntry both switch to it.

The header comment describing pages as kept between half full and full needs a caveat: the last page of a level may hold less while keys are appended to it. The comment on SplitIfOverfull changes to name the inserted entry, and the comments on SplitPage and SplitRoot change to talk about keep and not halves. TryMerge only acts on under-half pages after removals, and a lone-entry edge page created by a split probably fills up again under continued sequential inserts. That is worth keeping in mind, but it needs no change here.

The test inserts 300 keys into a small-page index, once ascending and once descending. It checks the invariants, requiring CheckInvariants to return at least 4, and checks the contents. Then it walks each level from the leftmost page down via ChildPageAt(0). It expects every page except the last page of the level (ascending) or the first (descending) to hold exactly the capacity derived from the page size and entry size. The existing RootSplitsAndCollapses test still covers the even split for other orders.